Three places check whether an SMPS song can play on the chosen driver: the command-line smps form, the web report and the desktop "Open song" dialog. Each repeats the same loop over the song's settings and builds its own message. Make them share one check, so they cannot drift apart and report the same problem differently.

In runSmpsForm I currently loop over song.settings myself. For each setting I call unplayable(driver.model, s), and on the first hit I throw a UsageError formatted as the smps path, then smpsPlace(s), then the reason. The web smpsReportOf and the Qt showSmpsSong repeat that loop and build "place: why" by hand. That is three copies of one rule. I'll add a song-level overload of unplayable that returns the first failing setting's place and reason joined by ": ", or nullopt. Each caller only prefixes its own context. Here that prefix is the path, so the CLI text stays "path: place: why".

I prefer an overload over a separate helper name because the header already documents unplayable, and "for a song" reads naturally next to "for a setting". Order matters: the first unplayable setting must still win. The overload keeps the same iteration order, so the message doesn't change. A song with no settings yields nullopt and runs as before. The CLI test should pin the exact message for a song with an unplayable tempo. It should also check that only the first bad setting is named when there are several.